The status bar's folder-path and web-page status behaviour lives only as plain methods on the main window class, frmVardecks. Other parts of the shell that need to show, clear or restore that text have to know about the whole window. I want this status-bar behaviour exposed through a narrow interface, like tabs, menus and options already are, so callers depend only on the status bar.

Right now frmVardecks derives from QMainWindow, ShownItems, FrameTabs, FrameMenus and FrameOptions. It declares forgetFolderPath, showPageStatus, pageStatusEnded, pageStatus and showFolderPath as ordinary members. The comments describe the behaviour: a web pane's status text temporarily covers the folder path, and pageStatusEnded gives the path back. Nothing abstract captures that contract, so any code wanting it has to reach for frmVardecks directly. The existing pattern is clear. Each concern has a small Frame* base in its own shell header, and the window implements it. I'll follow that by adding a FrameStatus interface in shell/framestatus.h and making frmVardecks inherit it publicly.

The five status methods get `override`. That way a later signature mismatch with the interface fails at compile time instead of silently adding a new function. pageStatus stays const to match. The other nearby methods, showDatabaseName and showNoFolder, stay as they are. The base list grows long enough that I'll put one base per line. I still need to write framestatus.h with pure virtual declarations and a virtual destructor. Then I'll probably switch callers, such as web panes and folder-tree code, to take a FrameStatus pointer or reference instead of frmVardecks. A test should check that showPageStatus followed by pageStatusEnded restores the folder path. It should also check that pageStatus reports the text currently in the panel when called through the interface.